Long texts get cut off and cannot be read in full: the waypoint name in the OSD panel, the camera model list, the serial-port path box, FTP file names and update version entries. A long name should be shortened to fit its space and shown whole in a tooltip.

Today LWaypointName in the OSD panel header is a plain QLabel, filled with setText(cells->name) and emptied with clear() in FirstShow. A long name from the waypoint list either pushes the panel wider or gets clipped with no way to read it in full. I want the label to cut its text to the space it has and keep the whole name in its tooltip. For that I use an eliding label from platform/widgets/ElidedLabel.h and switch the member to platform::TElidedLabel. The header only needs that include and the new member type.

In the panel source, osdLabel becomes a template so the same styling applies to the new label type. FirstShow then calls SetWholeText({}). When there are no cells, the tooltip has to be cleared as well, because the label loop only calls clear(). The mouse-release loop needs a cast to QLabel*, which probably means TElidedLabel derives from QLabel. The same header's HoldComboWidth keeps the camera and COM combo boxes from growing. The FTP listing rows and update entries get plain item tooltips. A test should check that a long name is shortened in the label, stays whole in the tooltip, and leaves both empty after a reset.